The command-line tool can send requests and run a server, but it has no way to receive CIM-XML indications. I want a listen command that takes the port (or URL), an optional HTTPS certificate and key, and a count of indications to take before it stops, printing them as text or JSON. That lets me watch subscriptions from a shell.

Today the command header describes each command through the OptionBit mask and the Invocation struct. The highest bit is operationTimeoutOption at 1u << 16, and the declared runners stop at runServer, so nothing receives indications. I add listenOption at 1u << 17 for --port, --tls-cert, --tls-key, --count and --json. Its comment says the URL is optional, because a listener can bind to a bare port. Invocation gets an optional port that falls back to the URL's, tlsCert and tlsKey strings, and an unsigned count where 0 means it never ends. I also declare runListen next to runServer. The parser and the dispatch table still need the new bit wired in, and --json probably reuses an existing field, which I need to check.

On the export side, a strict-profile listener answers a refused delivery with its ERROR so the sender retries, while classic answers as received. That matters to this command, because a listener that rejects an indication should get it again later. Tests should pin port precedence over the URL, stopping after exactly count indications, 0 running forever, and the classic versus strict answer.